The see-through pass in the frame renderer reports its triangle count through a member field that it resets and fills on every call. Render then reads that field back. This is roundabout, and it leaves stale per-frame state sitting on the renderer. The count of transparent triangles drawn by the see-through pass should go straight to the caller, with no leftover member. The reported statistics must stay the same.

Today _DrawSeeThrough is void. It zeroes mn_see_through_triangles, returns early when mv_see_through is empty, and otherwise adds object.triangles for each entry it draws. Render calls it and then adds mn_see_through_triangles to stats.transparent_triangles. The member exists only to carry one number from the callee to the caller within a single call. It also couples the two through an ordering rule: the field only means something right after the draw. Because it persists between frames, anything else that reads it sees a value that may be stale.

I'll make the function return uint64_t. A local counter starts at zero just before the draw loop and is returned after EndTransparency and the depth-write re-enable. The empty early return becomes return 0. Render folds the result straight into stats.transparent_triangles. An out-parameter or passing the stats object in would also work. A plain return value is simpler, though, because the function produces exactly one number. The header needs matching edits: the declaration, its comment (which now says it returns the count), and removal of the mn_see_through_triangles member. Any other reader of that member would break, so I still need to check for one.

Behaviour should not change. The empty case contributes zero as before, and the non-empty case sums the same per-object triangles. A test should render a frame with a few textured transparent objects and check that transparent_triangles includes their summed triangle counts. It should also check that a frame with none adds nothing from this pass.